Converting a raw binary file straight to text with detection on runs the full hex-dialect detection before the conversion, and the image path then does that work again. The straight path should take only files that clearly cannot be text and leave everything else to loadFileDetected.

Today convertBinaryFile, when `detect` is set, builds a FileLineSource and runs mayBeIntel, hasLines and detectFrom. That is the same test loadFileDetected makes. For a text file this probably means walking it once here to refuse it and again when the image path loads it. I'd rather the direct path decide cheaply and conservatively. I'll look at the first non-empty line only. If it holds a byte that no hex text has, every dialect's detector would reject it, so the file is binary. Anything else returns NotApplicable and loadFileDetected settles it in its one walk. A line starting with "%" proves nothing, because Extended Tektronix skips its symbol records. A file with no non-empty line also stays NotApplicable.

The byte test already lives inside isRawBinary. I'll lift it into a shared isTextByte so the two checks cannot drift. The header comment needs rewording. The round-trip test that compares against the image path should pass `false`, since its inputs may now have text-like first lines. New tests should pin three cases. A leading empty line then control bytes gives Done. Text first with binary later gives NotApplicable. A "%" line holding control bytes gives NotApplicable. Neither refusal may write any output.